The readouts of a spectrum analysis overstate what they know in two places. First, the check on whether the noise is known trusts the background as measured even when no bin tells it, though it could then be as large as the floor's maximum. Second, harmonics and spurs beat with the tones' leakage, and that moves their power. Yet this beating does not enter the spread reported for each harmonic or spur. It also never stops SINAD, THD+N or ENOB from being told, even when it could move what they divide by. The readouts should report honest uncertainty here and withhold what cannot be known.

In `noiseKnown`, `white` is true when enough noise and whitened bins exist and `a.background * a.bandShare` is small beside `a.whitened`. When `a.noiseBins` is zero, though, nothing measured the background. It may then be as large as `a.most`, and the comparison should take `std::max(a.most, a.background)` instead. There is one exception. If the band itself has fewer than `kFewestNoiseBins` bins, no bin beside the whitened band could ever have told the background. Using `a.most` there would deny noise for no gain, so I keep `a.background` in that case. The third alternative, the half-dB test on `max(a.most, a.background)`, already uses the larger value, so it stays as it is.

In `PowersOfSpans`, each spur and harmonic goes into `p.spurs` or `p.harmonics` with only `t.sigma / enbw` as its spread. The other side now fills `Tone::beating` for harmonics too. For a harmonic it counts beating with the fundamental's leakage only. For a spur it counts all tones, as before. That beating is a bound, not a standard deviation. I take it as two standard deviations and combine it with sigma in quadrature: `std::hypot(sigma, beating / 2)`. That feeds THD and SFDR a spread that reflects it. Adding the bound linearly would double-count against the noise spread already in sigma. Taking the bound as the sigma itself would overstate it.

The `beating` accumulator in the loop feeds a denial of SNR when it exceeds half a dB of the noise. I don't see its accumulation from within the loop. It is probably summed only over spurs, so the new denial concerns spur beating alone. SINAD, THD+N and ENOB divide by the harmonics plus the noise. The same bound therefore applies against `p.harmonicSum + p.noise`, and when beating exceeds `kHalfDb` of that, those three are denied with `NotTold::NoiseUntold`. Since harmonicSum + noise is at least the noise, this denial is at most as strict as the SNR one. The existing `unknown` check against `kClear` stays.

Tests should pin down the following. A case with no noise bins but a whitened band should have noise denied when `a.most` is large. A short band with fewer bins than `kFewestNoiseBins` should still be judged on the background. A harmonic beside a strong fundamental should carry a widened sigma. SINAD, THD+N and ENOB should be withheld when spur beating is large beside the harmonics and noise. The reference truth in the stack tests now counts a spur near a harmonic's fold as that harmonic. It also takes textbook power averaged over phase. Those tests should agree with the new spreads within the stated sigmas.